The GUI tests are too quiet. A wxWidgets assertion opens a dialog that nobody answers. GTK or GLib warnings and criticals, and wxWidgets' own error and warning messages, only scroll past in the output, and a test that triggers them still passes. The layout check skips one-line text fields, so a field too short to show a whole line of text goes unnoticed. Each test program also starts the toolkit its own way. The tests should start the toolkit the way the program does and fail loudly on any of these problems. A one-line field whose line is clipped should count as a layout fault.

Today the support file has a flag behind HaveDisplay, but the start-up work lives elsewhere and probably differs between test binaries. None of them installs handlers, so a failed wxASSERT falls to wxWidgets' default, which is an interactive dialog. GTK criticals go to the default GLib writer and nothing more. wxLog errors go to whatever target the app has set, which in the program would open a message window. I want one entry point, StartToolkit, declared in the header. It creates a wxApp, calls wxInitialize when DISPLAY is set, applies InitUiDefaults as the program does, and loads the image handlers. It also installs three hooks that turn each problem into ADD_FAILURE in the running test.

The GLib writer must be installed before wxInitialize, because GTK can already warn during initialisation. GLib also accepts a writer only once. So I call g_log_set_writer_func first, even when there is no display. The writer checks ERROR, CRITICAL and WARNING. It pulls GLIB_DOMAIN and MESSAGE out of the structured fields and respects a negative length, which means a NUL-terminated value. It still forwards to g_log_writer_default so the output keeps the text. The wx assert handler is set whenever DISPLAY is set. The log target is a small wxLog subclass that prints every message to stderr and fails on wxLOG_Warning or anything more severe. I replace the active target and delete the old one. Info and status messages only print.

The text-field check currently handles only CDateField, with a GTK-specific gtk_entry_get_text_area block inline. I'll pull that block into LineRoom and reuse it for any wxTextCtrl that is not multi-line. The branch has to come after the CDateField one, because that class's inner control is a text control too. Width is the awkward part. A one-line field scrolls sideways, so a long value is not a fault. Only the height matters. I measure "Ag" in the field's font, which gives a line with an ascender and a descender, and I pass the room with its width raised to at least the extent. That way only a short height can trip Fault. Multi-line fields still scroll both ways and stay unmeasured. The header comment about what is measured needs updating to match.

TextAt currently sits in the band test file. It is useful to other pixel tests, so it moves here unchanged, with the angle defaulting to 0 in the header declaration. AnyPixelDiffers is already declared, and I'll define it here with the rectangle clamped to the image bounds. TextAt needs wx/dcmemory.h. The popup-menu reader moves into the windows widget code as OpenPopupMenuItems, returning PopupMenuItem. So AddReadAndDismissPopupMenu changes its parameter type, and the local GTK walk goes away. The header includes widgets/windows.h for that reason.

One small fix: GetClassName returns a wxChar pointer. Streaming it into an ostringstream in a wide build prints an address, so I wrap it in wxString and use utf8_string.

To test this, the existing dialog layout tests should now pass without any toolkit warnings. A field given a height too small for a line should show up in the fault list. Band tests should keep passing with the shared TextAt.